Several tests copy the points of the newest stroke out of the document by hand, each with its own loop over GetPointCount and GetPoint. They should take the stroke's points in one step, so that these tests read plainly and agree with each other.

Today the ScreenOverlayTest lambda dereferences the last entry of m_doc.m_lines and pushes each point into written.points by index. The CaptureTest does the same. Elsewhere in the same change, the FrameModeTest setup that reopens the frame with the mouse as the pen moves into a shared ReopenWithMousePen helper. So I am tidying repeated test code, and the Points() accessor on the line lets me assign the whole sequence at once. I assume that accessor exists or comes with this change, and I still need to confirm it.

For the assignment to compile, Points() has to return something assignable to written.points. It also has to give the points in the same order the index loop gave them, or the comparison between the with and without runs would change meaning. If it returns a different container type or type of point, the Written struct must change too. The tests themselves should check exactly what they checked before, so passing unchanged is the check.